When the compiled track is viewed, there is no way to tell which line in the description placed a mountain marker in a cell. Each marker should be traced back to the mountain row that caused it and to the first cell of its stretch. That way a user can see why a marker sits where it does, just as they can for speed, adhesion and gradient cells.

Right now place_mountain writes `montagna` across the stretch. Every kMarkerEvery-th cell, counted from the stretch's first cell, gets kMountainMarker if the stretch is marked and that cell's `oggetto` is still kNothing. Nothing records which row caused that marker. The view's "why" output reads a per-cell MarkerCause from Origins::marker, so the mountain placer has to fill it in. I add an optional pointer to that vector and the row's Place. Both default to nullptr and an empty Place, so any other callers probably keep compiling unchanged. read_mountain_row passes &row.s.origins.marker and row.place.

The record is written only when a marker is actually placed. It stores reason kMountainStretch, the stretch's first cell as cause_cell, and the row. When the origins are not kept, the vector is probably empty, so the write is guarded both by a null check and by an index check against markers->size(). A test should compile a long mountain row with origins kept. It should check that each marker cell carries the right row and first cell, and that cells whose object was already set get no cause.